When an archive member's file name contains a backslash, tar reads the backslash as an escape sequence and looks for a different file, so the whole archive fails. Two such names show up in practice. A regular-expression filter such as "| include \bbgp" keeps its backslash in the output file name, and a request file may have a backslash in its own name. Any name with a backslash should be packed under its real name, and after packing it should be deleted by that same name. One bad name must not sink the archive for every other file.

TarArgv builds the argument vector as "/bin/tar", "czf", the archive path, and then each member by its real name, with "./" put in front of any name that starts with "-". There is no shell, so spaces and line feeds already reach tar unchanged. GNU tar, though, unquotes the member names it is given by default: "\b", "\t", "\101" and "\\" are turned into other characters. A file named show_..._\bbgp-1.txt is then looked up as something that does not exist, and the run fails. Passing "--no-unquote" before the members fixes this at the source. The other choice is to rewrite each name into an escaped form that tar unescapes back. That depends on exactly which escapes tar knows, and it gets in the way of the "./" handling for names that start with "-", so I prefer the option.

The option goes right after the archive path and before the first member. That changes the positions of all the members, so every expected argv in the CreateLogArchiveTest cases needs updating. The NoGatheringOnCorvelAndDrimo test slices the members from index 3 and must now start at index 4. TarLine is only for messages, so I leave the option out of it, and I update the comments in the header to say so. Names with backslashes still go through ShellWord and come out single-quoted in the message line.

The unit tests should pin the new argv, including a member named x_\bbgp.txt. An end-to-end test should pack names with \b, \t, "\\" and an octal escape, and should pack the clihistory file but leave it in place. That test has to list the archive with --quoting-style=literal, because otherwise tar -t shows the names escaped. It should also check that the packed files are gone under their real names. A fault-matrix case should cover a request with a backslash in its name that runs a "\bbgp" filter.